The fuzz harness that builds random Arrow C Data Interface columns from input bytes can only produce columns with zero or one child. That leaves out nested layouts that need several children, such as run-end encoded arrays (run ends plus values) and sparse or dense unions. The import and validation code for those formats therefore never sees fuzzed input, even though malformed run ends, type ids and union offsets are exactly the inputs that tend to break it. The harness should also generate run-end encoded and union columns, with their contents drawn from the fuzz input.

Today a Column holds at most one nested column through a single `child` pointer. `wire` uses it to fill `child_schemas` and `child_arrays` with one entry each and sets the child count to 0 or 1. `build` picks the column kind from `in.byte() % 9`, and only the list-like case that writes an offsets buffer creates a child. Formats that need two children cannot be expressed at all: run-end encoded has a run-ends child and a values child, and a union has one child per type code. So the code paths that read those formats never get fuzzed.

I'm replacing the single pointer with a vector of unique_ptr children. `wire` then iterates over them, pushing each child's schema and array addresses, and takes the count from the vector size. I'm also clearing `child_schemas` and `child_arrays` before refilling them. `wire` is about to be called on a run-ends column that is built by hand, so these vectors should not quietly depend on being empty on entry. The list case that exists now just pushes one child and recurses into `children[0]`, so its behavior should stay the same. Any other code that touched `child` probably needs a look for the rename too.

For run-end encoding I'm adding a tenth case with format "+r". It has no buffers of its own, so I clear the validity buffer that `build` pushes before the switch. The run-ends child is format "i" with an empty validity buffer and a data buffer of 4 * runs bytes, where runs is `in.byte() % 8`. I zero bytes 1 and 2 of each int32 so the values stay small while byte 0 and byte 3 still come from the input. That means unsorted, zero and negative run ends stay reachable, which is the point. I wire this child directly with null_count 0, because it has a fixed shape and recursing through `build` would not give that. The values child is built recursively with length `in.byte() % 8` and offset 0. Reusing `build` here instead of a fixed type gets nested values for free.

The union case picks dense or sparse from one input byte and uses type codes 3 and 7. Those leave gaps, so the mapping from type id to child index gets exercised. It clears the validity buffer, since unions carry none, and adds a type-id buffer of `items` bytes taken straight from the input. Many ids will then be out of range, which is intended. Dense unions also get an int32 offsets buffer with the middle bytes zeroed, just like the list offsets. Each of the two children is built recursively. For sparse unions the child length must equal `items`, because they line up slot by slot with the parent. For dense unions I pick `in.byte() % 16` so the offsets can point past the end of the child.

Both new cases refuse when depth > 2, so recursion through them stays bounded even though each one recurses once or twice. A build failure anywhere in a child still propagates as false. The modulus goes from 9 to 11 so both new cases can be picked, which shifts which kind any given input byte selects. Existing corpus entries will map to different shapes, and that is acceptable for a fuzzer.

As a check, I want seeds that reach both new cases: a run-end column with decreasing run ends and one whose final run end is shorter than the parent length, a sparse union with type ids outside {3, 7}, and a dense union whose offsets run past the child's length. Each should be rejected by validation rather than read out of bounds, and a well-formed instance of each should import cleanly.